There is no way to record a play session of the game and play it back. When a bug shows up mid-game, the run it happened in cannot be reproduced. I want `zumbrel --record FILE` to save every input the game receives, frame by frame, together with each frame's duration. I want `zumbrel --replay FILE` to play that file back so the game goes through the same frames. A replay should end cleanly after its last frame and report what the game came to, so a recorded run can be checked again later.

Right now this file wires GLUT straight into the game. RegisterCallbacks points the GLUT keyboard, special, mouse, motion and reshape callbacks at OnKeyDown, OnReshape and the rest, and OnIdle runs the frame. When controls.projectionDirty is set, OnIdle calls OnReshape with glutGet(GLUT_WINDOW_WIDTH) and glutGet(GLUT_WINDOW_HEIGHT). Nothing sits between GLUT and the game, so there is nowhere to capture inputs. There is also nothing to feed them back from a file.

A replay cannot reproduce a run for three reasons. Inputs reach the game at whatever moment GLUT delivers them. Frame durations come from the live clock. The window size is read from the real window. To fix this I need an InputSession that owns the order of events. It either records what GLUT hands it or supplies what the file holds, and it runs one frame per step. This file's job is to adapt to it. I add a second set of GLUT callbacks that turn each callback into a ReplayEvent of the matching kind and pass it to activeSession->Capture. In a replay the session ignores them. The idle callback calls Step, and once Step returns false it calls the onReplayEnd hook. The display callback does nothing, because frames are drawn in the idle pass. Drawing on an expose would add a frame that is not in the recording.

The session has to call back into the game. SessionHooks packs everything it needs into a GameHooks struct: the existing On* handlers, and a SessionFrame that runs OnDisplay then OnIdle and lets a PlayOutcome observe gameMenu. It also needs RestartGameClocks, which restarts perfCounter and the menu clock so timing starts from the same point. Last is MatchWindow, which calls glutReshapeWindow only when the real size differs from the one asked for. I keep the handlers as they are rather than adding record and replay branches inside them. That way normal play keeps its current wiring, and only the session path is new.

The window size needs its own fix. The glutGet calls in OnIdle would read the live window during a replay and could drift from the recording. I route them through ActiveWindowQueries(), so a replay answers with the recorded size. I leave the glutGet calls in MatchWindow, because there the real window is exactly what I need to compare.

There are some edge cases. glutGetModifiers is only valid inside keyboard and mouse button callbacks, so Capture reads modifiers only when withModifiers is set. Motion, passive motion and reshape events store 0. Unused fields of each event stay 0, which matches the format's rule. I also call glutIgnoreKeyRepeat(1) so auto-repeat does not flood the recording. I still need to check that the normal RegisterCallbacks path behaves the same way. The header promises that onReplayEnd runs once, but SessionIdle calls it on every pass where Step returns false. Either the callback leaves the loop, or I need to look at this again.

Elsewhere, main needs the two flags, and InputSession, WindowQueries, PlayOutcome and the replay file reader and writer have to exist. gameMenu also needs a RestartClock method. SessionOutcomeLine formats the outcome against session.Frames() for the final report. Tests should cover the following. A recorded file should read back to equal events. Only key, special key and mouse button events should carry modifiers. A reshape during a replay should use the recorded size. Replaying the same file twice should give the same outcome line.